The threshold search for the amplifier's protection limits does nothing yet, so the board never receives per-band trip levels for input power, forward, reflected and current. It should pick the band-table row for the current frequency and send matching raw limits. When no band table or frequency is known, it should send one set of fixed defaults. A calibration row with a zero or broken coefficient must not send a nonsense limit to the board.

Right now SearchCambioSoglie_TS is an empty stub, so w->tsThreshold is never filled in and command 22 is never queued. The band table already carries the inputs: sogliaPwIn, sogliaFwd, sogliaRefl, sogliaCorrente and the K coefficients. BandRowForFreq maps a frequency to a row, the same way SearchK does. I want the function to find that row and turn each setpoint into a raw 12-bit board value. For power it is sqrt(setpoint / K), using K2 for input, K0 for forward and K1 for reflected. For current it is the setpoint scaled by 4096/14.05. I use w->tuneBand as the record of the last band applied, so command 22 is queued only when the band actually changes.

Converting straight to int is risky. A K of 0 gives infinity or, for 0/0, NaN. A negative ratio also gives NaN under sqrt. Casting any of those to an integer is undefined. So each value goes through one clamp. NaN or anything at 4096 or above becomes 4095, the open limit. Negatives become 0. Everything else is truncated toward zero. I prefer the open limit to guessing a number from a broken row.

If bandTabCount is 0 or the frequency is 0, I send fixed defaults of 4095, 4095, 1500 and 3700. I do this only while tuneBand is still negative, then set it to 0, so the defaults go out once. A frequency with no matching row changes nothing. Tests should pin several things: the defaults are sent once, an unchanged band sends no second command, and K=0 gives 4095. They should also check that values are truncated rather than rounded, and that a negative current setpoint gives 0.